When the connection drops inside a transaction, the client's next COMMIT or ROLLBACK sent as SQL text is not handled the way SQLEndTran handles it. A text COMMIT should clear the lost state and report that nothing was committed. A text ROLLBACK should also clear it and succeed. A plain BEGIN should be allowed to run again on a new session.

Today `admit` marks a text as repeatable only when it does not control the transaction or is a characteristics statement. A BEGIN that failed with the link therefore never goes again, even though it did nothing on the old session. In the lost state, only a ROLLBACK lead calls `forgetLost`. A text COMMIT leaves the lost state in place, so the client stays stuck until it calls SQLEndTran or sends a text ROLLBACK. SQLEndTran already forgets the lost state and answers a commit with the "nothing committed" message. I want text ends to behave the same. The endTran messages move to shared constants so that statement code can post the same wording.

So I add a `lostEnd` field to `Admission`. It says RolledBack for ROLLBACK and NotCommitted for COMMIT, and it is set only when the kind is End, so other leads do nothing. The statement side still needs to act on it. A rolled-back end is probably answered without touching the server, and a not-committed end gets 08S01 with the shared message. Tests should pin these cases: text ROLLBACK after a loss succeeds and clears the state; text COMMIT reports nothing committed and clears the state; BEGIN is repeatable.